The brush tool's options panel ignores the custom keyboard shortcuts meant for it. Pressing the keys for increasing or decreasing brush size, opacity and grain, or for toggling line mode and mirror painting, changes nothing on the brush. Users who paint with the keyboard expect these keys to step the brush's settings and to refresh the panel. They should only act while the brush is the active tool and is not in the middle of a stroke.

The option-rows layer can now map a custom shortcut id to a named row and a step. Its Shortcut method refuses when an update is running, when ShortcutsAllowed says no, or when the row is hidden. It wraps mode and choice rows around and otherwise passes the stepped value to Change. The frame subscribes to shortcut presses only when the panel has a non-empty Shortcuts list, so the brush panel stays deaf to them until CreateBrushToolOptionRows fills that list. I am registering the increase and decrease pairs as steps of +1 and −1 on the "BrushSize", "BrushOpacity" and "BrushGrain" rows. The line-mode and mirror toggles are a +1 step on "BrushMode" and "BrushMirror". Because Modes and Choice rows wrap, +1 works as a toggle or cycle without needing a separate toggle path. I should still check that those row names match the rows built above and what kind each row is. An unknown name quietly returns false, and stepping a non-wrapping two-state row past its range may not behave like a toggle.

I gate the panel with ActiveAndIdle(Tools, TToolName::Brush), which probably comes from ToolOptionTables.h. It keeps a stroke in progress or another active tool from taking these keys. The ids come from GetCustomShortcutId in IdHelper.h. A brush test should mirror the eraser one. It should step size and opacity, check clamping at the limit, confirm that a foreign id is ignored, and confirm nothing happens while in use or inactive. It should also show the mode row wrapping.